The GOST 2012 (Streebog) hash can only be computed today by handing a whole message to a gost2012-specific one-shot helper. It is not reachable through the project's general hash interface, which covers algorithm choice, incremental feeding and engine selection. Callers who want Streebog-256 or Streebog-512 alongside the other algorithms, or who receive data in pieces, cannot use it the same way. The request is to expose both widths through the generic hashing front end, support streaming input, and keep results identical to the standard's examples on every engine.

Right now the test reaches GOST 2012 through verolt::gost2012::hash_bytes, which takes the bit width, the message and an engine. The result comes back as a fixed-size array, and for 256 bits the test pads the expected hex with zeros because the second half of that array is zero. The compression routines compress_blocks and compress_streams take an Engine enum directly. Nothing lets a caller feed bytes incrementally or pick Streebog through the same Function/Context path the other hashes use.

I plan to wire GOST 2012 into the generic layer. A Function::gost2012(bits) selector carries the width. The generic hash_bytes returns a Value sized to the digest, so a 256-bit result is exactly 32 bytes and the zero-padding trick goes away. A Context built from an engine and a function accepts update calls and a finish. I'm not giving gost2012 its own streaming wrapper. The generic context already owns buffering and engine dispatch, and duplicating that per algorithm is what the shared front end exists to prevent.

The per-engine dispatch moves up. The compression calls take an engine entry resolved once via engine_entry(engine) instead of the raw enum, so the context can look up the entry at construction and reuse it for every block. That changes the signatures of compress_blocks and compress_streams, and every caller has to follow. The gost2012 hash.h header probably loses its one-shot function or becomes internal, and the test now includes hash/function.h instead. Any other users of the old hash_bytes still need a look.

The tests should pin down two things. The first is that the standard's examples match on every engine through the generic one-shot call, with the expected value compared at its exact length. The second is that feeding the same message one byte at a time through a Context produces the same digest. That bytewise case exercises the buffering across the 64-byte block boundary and the final partial block, which is where a streaming implementation most easily goes wrong. The block-level carry test stays as it is apart from passing engine_entry.